The feedback handlers for declaration feedback and for deduction feedback each keep their own private copy of the same two helpers. One pulls the decoded text of the first element with a given name out of the feedback XML. The other turns a trimmed string into an int, with a fallback when parsing fails. The copies are identical, so any fix to how feedback fields are read has to be made twice and can drift apart. I want one shared way to read element text and integer fields from feedback XML, used by both handlers, with the current behaviour unchanged.

At present this file has two duplicated anonymous-namespace helpers. `element(xml, name)` calls `scan::first` and returns `scan::decode(n.inner)` when the node is found, and an empty string otherwise. `toInt(s, fallback)` trims the input, runs `num::tryParseInt`, and returns the value cast to int, or the fallback. `DealWithSBFKWJ` uses them to read WYSBH, SFCG, FKXX, SFCF, SBLX and SBCS. The deduction-feedback handler, `DealWithKKFKWJ`, has the same pair defined word for word. The problem is duplication. Both are general XML-scanning utilities, and they belong in the scan module next to `first`, `decode` and `buildNode`.

My plan is to add `elementText(xml, tag)` and `intOf(s, fallback)` to the `scan` namespace in the scan source file. Their bodies are the same as the two helpers today. I'll take `string_view` for the XML and the tag so callers can pass either a `std::string` or a literal. That file needs the headers that provide `text::trim` and `num::tryParseInt`, so I'm adding the gbk and numfmt includes. Those are probably where those functions are declared, but the include lines need a check when I build. The declarations also have to go into scan.h so both handler files can see them. I could instead move the helpers into a shared anonymous-namespace header. That would still copy them into every translation unit, and it doesn't match how the scan module already exposes its other small wrappers.

In this file I delete both helpers and point every call at the scan versions. The fallbacks stay exactly as they are. SFCG and SFCF fall back to 0, and SBLX and SBCS fall back to -1. That matters: a missing or unparsable SBLX passes -1 into `CheckFkLxCs` and into the `UpdateJKMXXX` lambda, and a missing SFCG lands on the `sfcg` value 0, so the switch outcome must not change. WYSBH is still trimmed by the caller before it is compared with `m_wysbh`. FKXX still goes through `withoutCrLf`. `kCrLf` stays local to this file because other code here still uses it. The deduction handler gets the same treatment.

Edge cases carry over unchanged. A missing element gives an empty string, which `intOf` treats as a parse failure, so it returns the fallback. Leading and trailing whitespace around numbers is tolerated because of the trim. A value that fits in `long long` but not in int is still narrowed by `static_cast`, just as before. I am not changing that here.

Tests for the scan module should cover these points. `elementText` returns the decoded inner text of the first matching element, returns an empty string when the element is absent, and decodes entities. `intOf` parses " 1 " as 1, returns the fallback for an empty or non-numeric string, and keeps the caller's fallback, so -1 stays -1. A feedback-handler test with SFCG missing and another with an SBLX mismatch would confirm the handlers still take the same paths.